The folder browsers' status lines show raw paths, while the recent-files menu shows a leading desktop or documents folder by its localised name ("桌面\trip.itn"). The status lines should name paths the same way the recent items do, so users see one consistent form.

CurrentShellFolders builds a ShellFolders from the USERPROFILE, ALLUSERSPROFILE and SystemDrive environment variables and the major Windows version from GetVersion. It sits in the anonymous namespace, so only this file's recent-files menu code can reach it. The folder browsers need the same folders to feed a DisplayPath helper declared beside RecentMenuText. I could read the environment again in the browser code, but that would duplicate the version logic and risk the two displays drifting apart.

So I move CurrentShellFolders out of the anonymous namespace, keep its body unchanged, and declare it in this file's header. That header now includes DocumentCommands.h for the ShellFolders type. Environment stays internal. Callers in the browsers still need wiring, and DisplayPath needs an implementation. A test should pin down that DisplayPath gives the same text as RecentMenuText without the "&1 " prefix, covering a desktop path, a documents path and an unrelated path.